The contact search can evaluate the planetary series in two ways: the fitted series (the default, which is faster) or the series summed directly. Nothing checks that the faster path gives the same contacts as the exact one. If a fitted series drifts, a search could report a different number of contacts, or shift a start, exact or end instant. That would go unnoticed. Please cover this in the contact search tests. Run representative searches both ways, including the Moon, the Sun and Mercury going retrograde. Require the same contacts at the very same instants, with longitudes matching to within a tiny tolerance.

Callers of the contact search (ContactSearchInput, run through Completed) can select SeriesEvaluation::Direct instead of the fitted default. The ephemeris tests compare the two paths row by row within one float ulp. Contacts have no such check. A contact's times come from a root search on longitude, so a small difference in the series could change which step detects a contact, or round an instant differently. Contact times are what users read, so they are what must agree.

I'll write one parameterised test over a few cases. I reuse the existing Search helper with the benchmark's "Múltiplo" setup: 15° from 10°, with an orb of 5°. The Moon runs over two months and the Sun over six, which are shorter than the benchmark spans so the test stays cheap. Mercury runs from January to April 2027 to go through a retrograde loop. Mercury gets an orb of 1°, because the direct sums walk faster with a smaller orb. For each case I run the fitted path, then flip input.Evaluation to Direct and run it again.

The assertions need care. The contact counts must be equal, checked with ASSERT so indexing is safe. The count must also exceed three, so an empty or trivial result cannot pass vacuously. For each contact, MomentsFound, ContactAngle, StartTime, ExactTime and EndTime must be exactly equal. The instants are the user-facing output, and I expect the search to land on the same instants. The detect, start, exact and end longitudes may differ in the last bits, so they get EXPECT_NEAR with 1e-9. SCOPED_TRACE on the body label and the contact index makes a failure point to the exact record. If exact time equality ever proves too strict, that would itself show a real divergence worth looking at.